Only the engine test that closes an engine held up by a full device exercises the "device stays full" case. We lack coverage for stopping such a run, both at the engine level and in the Tx dialog's Stop Send. Today any new test has to repeat the tap-device setup by hand. We want those cases tested, sharing one setup.

Right now the close-while-full engine test builds everything inline. It creates a TapDevice named "qdt0" with a queue of 8 frames and skips when the fd is negative, with its own message about /dev/net/tun. It then opens a WLAdapterInfo station through openAdapterByName. I want two more tests on the same scenario: an engine stop that is followed by an immediate send, and the dialog's Stop Send returning the dialog to idle. Copying that setup three times invites drift in the skip message and in the open step.

So in this shared header, next to openAdapterByName, I'll add a small struct. It owns the tap and the station. It has made() for checking the fd, open() for opening by the tap's name, and a constant holding the skip text. Since the header now includes tap_device.h itself, the engine test file can drop its own include. Each test passes a distinct interface name ("qdt0", "qdt1", "qdt2") so the tests don't collide. The engine stop test also needs a way to unblock a stuck call. That means adding TapDevice::drain(), so a failing case still terminates rather than hanging.